When a picture is fitted into its box, the output width and height are rounded by adding 0.5 and truncating. Static analysis flags this pattern, and it can misround values just below one half. The fitted size should use the standard library's rounding instead, with the same results for ordinary sizes.

In fitSize I take the smaller of the two box-to-picture ratios as the scale. I then compute each output side as static_cast<int>(side * scale + 0.5) and clamp it between 1 and the box side. This is a hand-rolled round. In floating point, adding 0.5 can itself round up: the largest double below one half plus 0.5 becomes exactly 1.0. Analysis tools warn about this form for that reason. I want std::lround, which rounds to nearest with halves away from zero. For positive products that matches the intended behaviour and avoids the extra addition. That needs <cmath>. lround returns long, so I keep a static_cast<int> before the clamp, and the clamp bounds stay as they are.

The scaled sides are at most the box sides, so range is no concern. The clamp still guarantees at least 1 pixel and never more than the box. A test should pin a fit whose exact scaled side falls on .5 and check it still rounds up. It should also confirm that typical fits give the same dimensions as before.